Every device extension, the location one included, routes its numbered native calls through a hand-written switch. The extension's number, name and unknown-opcode message are kept apart from that switch. There is no single place that lists which calls an extension offers, so nothing can enumerate them or report them by name. The location extension, number 27, should describe its calls in the same declarative, inspectable form as the other extensions. Each call should keep its current behaviour and the same stack word count it pops today.

Today CLocationWrapper passes the bare number 27 to DeviceExtension. In callDllNative it groups opcodes 1–4 and 17 into request, 6–7 into change and 9–16 into query, and it handles 8 inline by popping 5 words with no result. The helpers receive the raw opcode. Because of that, request indexes an 18-entry kWords table that is mostly zeros, and it compares against literals such as 1, 2, 17 and 3. I'm declaring a static kEntry with 27, "Location" and "Location: Unknown opcode!", and I'm adding a functions() accessor over a private kFunctions table, the same shape I'm giving Torch, Accelerometer, the audio extensions and Desktop. Each row carries an opcode, a name, a member pointer and an optional argument. A shared helper can then both dispatch and list the calls. Once the helpers get a small enum value instead of the opcode, kWords shrinks to five entries and the magic numbers go away.

Getting the enum order right matters. kWords must stay 4, 2, 1, 1, 2 for new, setC, start, stop and setB. Opcodes 14 and 15 both map to kZero. Opcode 8 goes through the generic ignore with 5 words. Opcodes outside the table should still end in the unknown-opcode path with the new message. Tests should pin opcode 17 to setB with 2 words, and each query opcode to its value.